In the full-screen watch view, texts that come from the broker can still break the layout. The broker name, account id and currency in the header, and the messages in the event log, are stripped of terminal control sequences, but line feeds and tabs pass through. A broker string holding a newline or tab splits a screen row or moves the cursor, and the whole view goes out of alignment. Every broker-supplied text in the view should stay on its own line. The same goes for the note about an unknown theme name.

Right now the header builds its left part from printable(model.broker()), printable(account->id) and printable(*account->currency). printable replaces control characters but deliberately keeps line feeds and tabs, which suits multi-line output but not a single screen row. The event log is no better: event_lines adds it->text with no filtering of its own, so line feeds and tabs reach the terminal there as well. choose_theme also formats the configured theme name through printable into its note, and that note is probably shown on one line too.

The fix is the new inline variant declared beside printable. It also turns line feed and tab into U+FFFD, and I use it at every single-line spot in this file. For the log I filter at render time and don't rely on how the model stored the text, because log entries carry broker texts whatever path put them there. The "stream ended" check still compares the raw it->text. That's correct: the marker is our own string and has no control characters, so filtering doesn't change the comparison. shown_or_missing for account_code comes from the other file, whose shown now uses the inline variant as well, so the code in parentheses is covered without a change here.

Tests should pin down that printable_inline turns "\n", "\t", "\r\n", ESC and U+0085 into replacement characters and leaves plain and multi-byte text alone. A view-level test that puts a newline in the broker name or in a log message and checks that the row count stays the same would also be worth adding.